The duet window can only pair this persona with a partner folder that already exists. A user who wants a new partner has to leave, set one up by hand, then come back and browse to it. The duet window should be able to make a new partner itself, in an empty folder the user picks. It should start from the default data, or from a copy of this persona's memory if the user asks for that. It should then ask for the partner's names as at a first start and fill in the partner field.

Right now DuetDialog has OnBrowse, which fills the folder field with an existing folder, and OnStart, which builds the partner through m_makePartner. Nothing in the dialog creates a persona. I add an OnNewPartner handler for a new IDC_DUET_NEW button and ignore it while a duet is running. It opens the folder chooser beside this persona's folder, using folder().PathOf(".."), and it rejects a path that will not round-trip to Shift-JIS, using the same kUnshownFolder message as browsing. For the actual making I reuse chat::MakeNewPersona, the same routine the chat app's OfferNewPersona probably uses, so that rules like "the folder must be empty" live in one place instead of being copied into this dialog. When IDC_DUET_COPY_MEMORY is ticked I pass this persona's folder as the source; otherwise I pass null, which gives the default data. If making fails, I show its message and stop.

After the files are made, I build the partner through m_makePartner and run SettingsStore::Load. That asks for the names and log mode, and it reports its own errors. Only if it succeeds do I fill IDC_DUET_FOLDER and move focus to Start. The default-data search places come from DefaultDataPlaces() in the constructor, but a set_default_places setter lets tests point somewhere controlled. The header therefore needs vector. Tests should pin these cases: a non-empty folder is refused with the maker's message, the copy box copies memory, a cancelled setup leaves the field untouched, and the button does nothing while running.